The UI automation layer misbehaves in two ways. A query with both a role and text only matches a control when the text is the control's whole title. A menu row that shows a symbol, a title and a shortcut hint therefore can't be found by its title alone. Also, `unhover()` only ends hovers on regions inside the node and then puts the pointer on the parent. Enclosing hover regions still think they are hovered. Tests should be able to find such rows by title, and unhovering should leave every region that holds the node.

Right now `matches` handles a role-plus-text query by comparing `title(n)` to the text, and nothing else. For a row whose label is made of several texts, that joined title is never equal to just the title part, so the lookup fails. I'll keep the exact-title check as the first test. If it fails, I collect the texts of the node's content-slot children with `collectText` and accept the node when any one of them equals the query text. I'm limiting this to the content slot so that text in other slots doesn't make a control answer to it. Queries without a role still go through `ownText` and are unchanged. A test should look up a row that has a symbol, a title and a shortcut by its title and find it.

In `unhover`, only hovered nodes inside `n` get `onHover(false)` and get removed from `hovered_`. The pointer is then set to `n->parent`, which implies the pointer is still over the ancestors, yet their regions don't actually end up left. I want the method to mean that the pointer leaves completely. The rule becomes: a region is left if it is inside `n` or if `n` is inside it. Both the callback list and the erase use that same predicate, so they can't disagree. `pointer_` is reset, not set to the parent.

The callbacks are still collected in reverse hover order and run only after `hovered_` is updated, so a callback that re-renders won't see stale state. Ids that no longer resolve to a node are still dropped. I'll update the header comment to describe the wider behaviour. A test should check that an enclosing region's `onHover(false)` fires after unhovering a child.